File-type icons taken from the desktop's icon theme look wrong at sizes the theme has no picture for. A large icon, such as one asked for at 120 pixels, should stay sharp. It should be drawn from the theme's scalable picture when there is one. Otherwise it should be shrunk from a larger picture rather than blown up from a small one. A size the theme does provide should give exactly that picture. Only when nothing larger exists should a smaller picture be enlarged. This matters because thumbnail and icon views show these icons large, where blur is obvious.

The theme lookup today knows only PNG files. It searches the size folders of Adwaita, then hicolor, in every data folder, such as "16x16/mimetypes/x.png". It skips symbolic variants and keeps each name's files as plain size/path pairs. It never reads a theme's index.theme, so it cannot tell a Fixed folder from a Scalable one, and SVG pictures are never used. When a size is asked for that no folder has, the lookup can only stretch some PNG to fit. It probably grabs whichever is nearest, even a smaller one, and that is where the blur comes from.

I want the freedesktop rules instead. I will read index.theme for each listed folder's Size, Type and Scale, leaving out folders whose Scale is not 1. For a theme without an index, I will fall back to scanning the "NxN/context" and "scalable/context" folders. Each picture then records its folder's nominal size and whether it is an SVG. Choosing works like this: an exact fixed size wins. Failing that, a scalable picture is rendered at the requested size with librsvg and cairo. Failing that, the nearest larger picture is shrunk, and a smaller one is enlarged only when nothing larger exists. I could have kept the folder scan and just preferred larger PNGs. But that ignores SVGs, which are the only way to get a truly sharp large icon, and it ignores how a theme describes itself.

The test drives this through ExtractFileIconW on a "title.bwt" file. For each case it builds a data folder with a mime/globs2 line mapping "*.bwt" to text/x-brantwell, plus a hicolor theme. XDG_DATA_HOME points at an empty folder so the user's own themes cannot interfere, and XDG_DATA_DIRS points at the case's folder. Both variables are restored at the end, as the neighbouring test does. Each PNG is a single solid colour, saved with SavePng from the testing pictures header, so the colour that comes back shows which picture was chosen. The scalable SVG is blue.

The cases pin the choice down. A theme with red at 32 and green at 256, asked at 120, must give green: it shrinks, it does not grow. Asked at 32 it gives red, the exact picture. Asked at 16 it gives red too, as the nearest larger. A theme with only 16 and 32, asked at 120, gives red, the largest it has, grown. With the same PNGs plus the SVG, 120 gives blue. Every icon must come back at exactly the requested width and height, which I read out through platform::detail::IconPixels.

Colour alone cannot prove that the SVG is drawn rather than rasterised small and then stretched. So the SVG has a 120-unit viewBox with a black line one unit wide at x=60, while its declared width and height are 16. Drawn at 120 pixels, row 60 must contain exactly one dark pixel. A grown 16-pixel rendering would smear the line over several pixels. The colour probe samples at a quarter of the width, so it stays clear of that line.

Some edge cases need care. The scalable folder's MinSize of 8 and MaxSize of 512 bracket the sizes asked for, and the SVG's declared size must not cap the rendering size. Repeated theme names reuse the same folder, so rewriting index.theme and the PNGs must simply overwrite what is there. The build also has to link cairo and librsvg, which still needs a look.